Worksheets with many cells use too much memory: each stored cell takes 32 bytes, and every row is a full std::vector of cells. Cells and rows should be packed more tightly, so that large loaded sheets cost less memory. Saving to .xlsx must keep writing the same output.

The cell store is getting a smaller row type. Rows become a non-copyable, vector-like container of 16 bytes, and their storage may come from a pool that the bulk loader fills. This means for_each_row_in no longer hands out a const std::vector<Cell>&. In SheetPartWriter, next() passes a lambda taking that vector type and forwards it to write_row, which is declared in the header with the same type. Both the lambda parameter and write_row's signature, in the source and the header, have to take const CellRow&. I won't use a template or auto here. A generic lambda would work, but write_row is a member function declared in the header and needs a concrete type.

Inside write_row the code probably only iterates, indexes, checks empty() and maybe calls back(). CellRow offers all of those, so the body should need no changes. I still need to confirm it never copies the row or calls a vector-only member. The writer's output has to stay byte-identical, so existing sheet-writing tests should pin that down. The store tests that cover rows set in bulk and then edited also exercise the new row type.